A directory that holds only a few files is not handed on until all of its files have been examined. Only then are its subdirectories scanned. On storage where every call waits (a network share, for example), examining files takes longer than listing the directory, so the look-ahead sits behind that work and keeps few calls in flight. A directory should be published as soon as it is opened, listed and its links resolved. What lies below it should be scanned while its files are still being examined, whatever the number of files.

Today the job that scans a directory lists it, sizes its examinations into runs of kExaminationRun records, and counts the bytes the scan holds. When there is exactly one run, it also examines that run there and then, without the lock and before publishing. A failed examination sets Found::stopped, which publishing turns into RunsEnd::kStopped. Only directories with more than one run are published first and then examined run by run: the publishing job takes run 0, sets in_runs and wakes workers for the rest. So every small directory holds back its subdirectories until each file has been examined. On storage where each call waits, that serialises the walk.

The fix I want is to drop the special case rather than tune it. Every non-empty scan should go through the same path after publishing. If next_run is 0 and the scan is neither out of memory nor released, the publishing job claims run 0, adds RunBytes for it to held_bytes and examines it. Only when more than one run exists does it set in_runs and wake workers. The alternative would be a smaller kExaminationRun, so that more directories take the published path. That still delays the smallest directories, and it splits examination finely everywhere. Empty directories have no run to take, so the test must be records not being empty, not the count exceeding a run.

Memory accounting has to follow. The scan currently charges sizeof(Examination) for every record up front. Since the run path already charges RunBytes as runs are taken, that would count examinations twice. The up-front figure should cover only the DirectoryRecord entries, plus the subdirectory slots and links as now. Close currently gives back run bytes only when there is more than one examination. Single-run scans now take their run through the same accounting, so Close must always give back RunBytes from runs_given_back to next_run. Otherwise held memory leaks for every small directory. Found::stopped and the kStopped assignment at publish time go away, because a stop now comes from the run's own examination.

The harder edge is memory. Before, a single-run scan that failed for lack of memory did so inside the scan job, so it was probably made again for the writer through Await like any short scan. Now the failure lands in the run, after publishing, and leaves runs_end at kOutOfMemory. In Examined I will catch that case: a single examination, again_for_writer still set, and memory_short not yet set. The writer then marks memory short, drops what is held ahead, gives back the run's bytes and resets next_run to 0 with runs_end kGoing and in_runs pointing at the scan. That way the writer examines it itself once what the look-ahead held has gone back, as a walk on one thread would. How again_for_writer is set for these scans still needs a look, to be sure this path is reachable and runs only once.

The header comment describing a DirectoryScan's life also needs updating. A scan is no longer strictly read-only once published: each run's examination is written once by the job that examines it, and the writer reads it only once Examined says it is ready.

A test should pin the ordering. I can use a tree with data/a/f and data/a/s/g, two walk workers, and the examine call for data/a/f blocked. After Await on the top, the opens should reach data, data/a and data/a/s even though the file in data/a is stuck. The fake must be unblocked before the look-ahead is destroyed, so that no worker is left waiting.